When two callers wait for different delivery counts at the same time, only the one asking for the smaller count wakes when its count is reached. The other sleeps until its timeout even after its own count arrives. Each waiter should return as soon as its own count is delivered, so tests stop stalling.

Right now `DeliveryLog` tracks a single `awaited_` value. `wait` lowers it to the smallest requested count, and `record` notifies once `delivered_.count()` reaches it. The trouble is on exit. Any waiter that leaves sets `awaited_` back to `SIZE_MAX`. Take one waiter on 2 and one on 4. The first wakes at 2 and resets the value, so later deliveries never notify again. The waiter on 4 then sits until its time limit. Simply not resetting would fix it but wastefully, because the value would stay at 2 and every later delivery would notify.

I'll turn `awaited_` into a `std::multiset<size_t>` (the header needs `<set>`). Each `wait` inserts its count and erases that same element by the iterator `insert` returned. That way, two waiters on the same count each remove only their own entry. `record` notifies when the set is non-empty and the count reaches its smallest element. A notify_all may also wake waiters for larger counts early. That is harmless, since they recheck their predicate and go back to sleep. The test should start waiters on 2 and 4 with a long timeout, then send four messages. It should check that they return 2 and 4 respectively, well before the timeout.